The whole-product Xvfb tests that stream from the fake host each repeat the same long setup. Each one builds the host's PIN-file and stream-size options, relays the PIN, scripts the queue and assignment, writes the stream settings, forces software SDL rendering on X11, and signs in and opens the PC. They also spell out the same stream-window predicate by hand, and the test file owns stream helpers that other Xvfb test files can't reach. I want the streaming setup, the stream-window check and the stream helpers shared by all launcher Xvfb tests, so new streaming tests stay short and consistent.

Right now the whole-product test file keeps its own streaming toolkit in its fixture and anonymous namespace. That toolkit covers kVideoWidth and kVideoHeight at 640 by 360, writeStreamSettings writing width, height, fps, bitrate, videocfg, windowmode and mouseacceleration into the settings INI, waitForColourBars polling screenshots for the seven SMPTE bars, quitTheStream pressing ctrl+alt+shift+q under the pointer, and streamLogTail and logFiles walking the temp folder. Both streaming tests then open with nearly the same dozen lines. They build a pin path in m_workDir, construct FakeHost with --pin-file, --stream and --stream-size, call relayPins, scriptQueueThenAssignment and writeStreamSettings, set SDL_VIDEODRIVER and SDL_RENDER_DRIVER, and then run startLauncher, signIn and queueThenOpenTheAssignedPc. The lambda that finds the stream window is also copied three times.

The need is reuse. These helpers only depend on members the shared LauncherXvfbTest base already has (m_xvfb, m_x, m_settingsFile, m_env, m_service, shot, dialogCardPixels, m_launcher), so they belong on the base class. The video constants move to the shared header next to kCardShown. Then any Xvfb test file can stream without copying the code. The base source now needs QDirIterator and QFileInfo, and this file drops QDir, QDirIterator and QSettings.

I split the setup into two pieces and don't fold it into one function that takes the host's arguments. streamingHostOptions returns the base FakeHost options, and openTheAssignedPcForStreams(host) does everything after the host exists. FakeHost has to be built in the test body, because the USB test appends --ssh-port, --ssh-user, --ssh-password and --ssh-host-key-sha256 from its TestSshd, and the test body keeps using the host afterward. Returning a QStringList lets that test just concatenate its extra options. Both pieces must agree on the pin path, which is the "pin" file in m_workDir, and the settings and host stream size must both use kVideoWidth by kVideoHeight. Keeping all three in the base keeps them in step.

The window predicate becomes a static isStreamWindow(window, launcherId). It is a mapped window other than the launcher's, at least half the picture's width and height. It stays static because it needs no fixture state beyond the constants. The comparison stays >= on half the size exactly as today, so detection doesn't change. The USB test looks for the window twice, the second time because the renderer may recreate it, and both lookups use the same predicate.

One ordering detail matters. openTheAssignedPcForStreams uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside a void function, so a failed sign-in only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed sign-in. The SDL environment entries still have to be set before startLauncher, which the helper keeps. The xdotool helper, which quitTheStream uses, also has to come along to the base, and streamLogTail is still called from the USB test's failure messages, so it must stay reachable there. The remaining part of the base class declaration needs a look to confirm that xdotool, streamLogTail and logFiles are declared.

No new test is needed. The refactor is pinned down by the existing tests behaving as before. Five pair requests, audio-start, seven colour bars, the control-disconnect after the quit keys and no secrets in the logs still have to hold in the whole-product test. The USB keyboard test must still find and focus its stream window. If bars or window detection change, the shared constants or predicate have drifted.